The controller tests have no shared way to state that a refused command changed nothing. Each test checks that part by hand, and some parts are easy to miss: the committed state, the undo and redo flags, and the serialized envelope. Since the stored text now lives inside the saved envelope, a refusal that leaves the envelope byte-for-byte alone matters more. The fixture should offer one complete check, plus an easy way to compare states as session JSON.

Today the fixture has `settle`, which runs a command and waits for the revision after the current one. A refused command still settles to a snapshot with a status and detail, so any test of a refusal has to compare that snapshot with the one before. The storage has changed: an entry's base64 text is now a span of the last saved envelope, and encoding may be lazy. A refused action could therefore disturb the envelope even when the snapshot looks unchanged. I'll add `expectRefused`. It takes a snapshot and `serializedState()` before the command, settles it, and then checks several things. The status must be the fixed "Action failed. Previous source and result kept." text and the detail must equal the given message. The state, `canUndo`, `canRedo` and the envelope bytes must all be unchanged. Each expectation but the detail's is tagged with the message so a failure says which case broke.

I also want a `sessionJson` helper. It writes a state through `sessionToJson` and `writeJsonLine`, so tests can compare stored fields as text. That needs both headers included. Tests that now do these checks by hand probably should switch to the helper, but that still needs a look.